The Python docstrings for three Sessiondesk entry points say things the code does not do. The memory page call claims ``limit`` and ``offset`` simply pick a page, but "total" and the page contents come from a narrower window. The topic summary does not mention how many memories it reads or how ``focus_topic`` matches. ``get_sessiondesk`` claims later calls always return the same desk, which is not true when a path is passed. Users relying on ``help()`` or generated stubs get wrong expectations. The docstrings should describe what these calls actually do today.

The memory page docstring says ``limit`` and ``offset`` select the page. In practice the page is cut from the agent's 2 * ``limit`` newest memories, starting at ``offset``. So "total" counts only the matches inside that window, not all matches. A page that starts beyond ``limit`` comes back short. The summary docstring says only "a summary of the agent's memories by topic, around focus_topic", with sample memories for "medium" and "detailed". In practice it reads just the 100 newest memories. ``focus_topic`` keeps those whose whole record, keys and values, contains the text, ignoring case. "medium" and "detailed" add up to three texts per topic. The ``get_sessiondesk`` docstring promises a single desk created on first use. In practice a non-empty ``root_path`` builds a fresh desk that becomes the process-wide one. Only None or "" returns the current desk, which is built over "./.zonvik_data" if none exists yet.

I am changing only the wording here, not the behaviour. Whether the 2 * ``limit`` window or the replacing behaviour of ``get_sessiondesk`` should itself change is a separate question, and I don't want to tie that to a doc fix. The docstrings should state the bounds exactly, using the numbers the implementation uses. I should re-read the implementation to confirm the 100, the 2 * ``limit`` factor, the three-text cap and the empty-string handling before committing to them. The ``nb::sig`` strings and argument defaults stay as they are.

Edge cases worth stating plainly are the short page when ``offset`` runs past ``limit``, and that "total" is not a global count. For ``get_sessiondesk``, the empty-string case behaves like None, and a new path silently replaces the shared desk. Any stub files generated from these signatures and docstrings probably need regenerating so editors show the new text.

Tests should pin the documented behaviour so the docs cannot drift again. For the page call: with more than 2 * ``limit`` matching memories, "total" stays within the window, and an ``offset`` beyond ``limit`` returns fewer than ``limit`` items. For the summary: a ``focus_topic`` found only in a non-topic value still selects the memory, and each topic carries at most three texts. For ``get_sessiondesk``: None and "" return the same object, a new path returns a different object, and ``_sessiondesk_slot`` then reports that one.